Matrix index ranges such as 3:65535 are refused even though 65535 is a valid index. A too-large index also gets a count-limit message that does not fit an index. Indices from 1 to 65535 should be accepted, and larger ones rejected without that message.

ParseIndexRange reads both ends with ParseCountArgument. Per its header comment, that function gives message 070 and returns 0 for 65535 or more. So index 65535 reads as 0 and the range is refused, even though the final check here allows last up to 65535. A larger index also gets message 070, which speaks of counts, not indices. ParseElementIndices has the same cause, and there the message is hidden only by a QuietMessagesScope.

I will add a sibling parser next to ParseCountArgument. It returns ParseWholeNumberText's value, or 0 when the value is above 65535, and prints no message of its own, because the caller names the valid range. Both index sites switch to it. Widening the limit inside ParseCountArgument would change real counts, so that is not an option. Zero and non-numbers still come back as 0 and are refused.

I still need to check that callers of ParseIndexRange report a false result. Tests should pin down that 65535 is accepted, alone and as a range end, that 65536 is refused without message 070, and that 0 is refused.